Source files wrap long lines at a narrow width and align continuation lines under the opening parenthesis, so declarations and calls spill over several lines. The code should follow one wider, consistent layout everywhere, so it reads more easily and stays uniform between files.

In the Scene header, animate is declared across three lines, with every continuation aligned under the first parameter. The rest of the code does the same: test helpers, the demo's addLayer calls and the Scene implementation all break early and align. So does the matching animate definition. Nothing is wrong in behaviour. The problem is width and indentation, and aligned continuations also force whole blocks to re-indent when a name changes length. I want the declaration to use the wider limit, with one fixed-indent continuation line instead of alignment.

This is probably a formatter setting rather than hand edits, so I apply it across the project in one go. In the same pass, case bodies move onto their own lines, one-line function bodies such as Scene::~Scene are expanded, and assignments break before the equals sign. The declaration and the definition of animate have to come out consistent. The default completion argument must stay as it is. No test is needed, since only whitespace and line breaks change. The existing SceneTest suite should still build and pass unchanged.